The types that carry a calculation sheet's content are called "figures": SheetFigures for a site and InstallationSheetFigures for an installation. They mostly hold ready-made display texts, such as the working, the results, notes, names and verdict strings, not numbers. The editor's accessor is also named CalculationSheet, the same as the sheet class it feeds. These names mislead anyone reading the sheet, dialog, CLI and test code. Rename them so they say they hold a sheet's texts, with no change in behaviour or output.

A site's sheet content is currently a SheetFigures, from calc/SheetFigures.h, and an installation's is an InstallationSheetFigures. The tests build these and pass them to CalculationSheet. They set fields like Devices[n].Description, SpareAlarm.Working and Result, and PeakCurrent.Note to plain strings such as "-0.250 Amps". So the structs really hold formatted texts. SiteEditor::CalculationSheet() returns one, which clashes with the CalculationSheet class it is handed to.

I am naming them for what they hold: SiteSheetTexts and InstallationSheetTexts, with headers to match, and SiteEditor::SheetTexts() for the accessor. I could keep the old names as aliases for a while, but every user is inside this project. A clean rename keeps one vocabulary in use. The installation sheet's test also now includes calc/CableRunSheetTexts.h in place of calc/RunSheet.h, which follows the same pattern. I am keeping the variable name "figures" in the tests and the constructors. It is a local name only, and changing it would only add noise to the rename.

Everything that names the types has to follow. That covers the CalculationSheet and TfrmSheet constructors, the SheetContent variant in the CLI header, the shared sheet-pieces header, the ExampleFigures helper, and the Mill and Judged helpers and other test users. Callers of SiteEditor::CalculationSheet() probably exist in the dialog or main-window code, and I still need to check them. No test needs new assertions, because behaviour does not change. The existing HTML-escaping, PDF byte-identity, page-break and heading tests should pass unchanged, and that is the proof that the rename is purely nominal.